When the main window opens, the MIDI receive channel field does not show the channel the input port is actually listening on. A user cannot see which channel the synth responds to until they change it. Opening should write the current receive channel into that field as plain digits, and this should work for every channel value, including 0, 1, 10 and 16. The opening should also keep showing the program row and waveform fields in the same form as the rest of the window.

At present Event_Open sets the waveform fields to waveform 0. It builds that text by hand from platform::FormatTwoDigits(1), ": " and application.WaveformName[0]. It then draws the program row with ProgramLineText, which formats "Prog " plus the three-digit menu tag and the name, and shows the tuning row. Nothing touches ChannelField, so after opening it holds whatever it started with, not midi::InputPort().CurrentChannel.

To fix that, I'll take a MenuField reference to ChannelField() at the end of the opening, set its text to std::to_string of the input port's CurrentChannel, and call Refresh, as the waveform fields do. I keep the conversion to a bare std::to_string, with no padding or offset, so 0 shows as "0" and 16 as "16". Any clamping belongs to the port. While I'm in this function I'll switch the waveform text to main_window::WaveFieldText(application, 0) and the program row to programs::ProgramRowText. That way the opening shares one formatter with UpdateCurrentProgram, which moves to ProgramRowText as well. ProgramLineText then comes out of the program-menu code and its header, and the NumberFormat include goes away. Because the row now comes from a different function, I need to check that ProgramRowText produces the same "Prog 007: name" form the old helper did.

The test should open the window several times, each time setting port->CurrentChannel beforehand to 0, 1, 10 or 16. It should then check that ChannelField().Text() equals the decimal string of that value. The existing opening test still covers the program, tuning and waveform rows.